Selecting into a row target gets slow when a cursor produces many groups. Each group's line is appended by walking the target chain from its head to the end, so building the output costs time quadratic in the number of groups. Large selects into row targets crawl for no good reason. I want row-target selects to append each line in constant time, while the lines, their order and their contents stay exactly as they are now. Other callers that append single lines to a chain must keep working as before.

Right now the row-target case in store_into builds one space-separated line per group and hands it to chain_internal_res. That function allocates an r_exec_chain node (or prints SEL1000 and calls expr_fatal(4) if allocation fails), sets line and len, and then walks from the chain head to the null next slot to link the node in. A select calls this once per group, so n groups cost about n²/2 link traversals. That walk is the whole problem.

My fix is to remember the empty next slot across calls inside a single select. I'll put a row_tail pointer in env. The first store into a row target walks from the target to the end once, since the target may already hold lines from before. After that each new node is linked at row_tail, and row_tail moves to that node's next. I'm pulling the allocation and field setup out of chain_internal_res into a small helper so both paths build nodes the same way, and chain_internal_res keeps its own full walk for callers that don't know the tail. I could make chain_internal_res take a cached tail, but its signature is probably used elsewhere, so I'll leave its behaviour unchanged.

The cache is only valid for one select and one target. perform_select sets row_tail to null on entry, before it finds the cursor. It also clears it after the final dispose_result on the normal path. The early returns, such as cursor not found or the return of 100, skip that second reset, so a stale pointer could remain. The reset at the start of the next select covers that case. What I still need to check is whether anything else touches or frees the target chain while a select is running. If it did, the cached slot would dangle. I think nothing does, but I'll look at the other callers of store_into before relying on it.

A test should select into a row target that already holds lines and produces several groups. It should check that the old lines stay first, the new lines follow in group order with the expected text and len, and there are no gaps or duplicates. It should then run a second select into a different target and check that no lines from the first select show up there.